Cancelling a job is done through a thread-local global flag that the SIGTERM handler sets. The text, picture and raster paths each check it in their own way. Cancellation should come through each job's own context, so spooler filters still stop cleanly on SIGTERM. Tests should be able to cancel a job without touching global state.

Today the cancel source file defines a thread_local volatile sig_atomic_t job_cancelled, and the SIGTERM handler note_cancel sets it. The text page code checks both job_cancelled and job_is_cancelled(settings->context). The raster filter wraps job_cancelled in its own sigterm_seen callback and also reads the flag directly. Tests poke the global and reset it afterward. A thread_local flag set from a signal handler only marks whichever thread took the signal, so the "one flag per thread" promise does not really hold. A spooler filter runs one job per process anyway.

I'll make the flag a plain file-local sig_atomic_t and expose two things: cancelled_by_sigterm as a context cancel check, and sigterm_context, which builds a job_context from a report with that check set. The text, picture and raster spooler mains all start from sigterm_context. The page code and raster send_data consult only the context. Raster jobs need set_job_context, and print_job_picture takes an optional context. Tests should cancel through a context whose callback returns true. They should confirm the line finishes, the page ends, and errno is ECANCELED.